The explode passes can silently lose geometry. Any cell not flagged as a leaf counts as explodable, but some non-leaf cells still hold shapes of their own, and exploding such a cell copies only its placements into the parent before the cell is destroyed. This affects the area-threshold pass, the overlap pass, the sparse-cell pass and the manual explode list. Only cells whose placements carry everything they hold should be exploded or removed as sparse. Separately, destroying many cells one at a time rescans the roots and the cell order for each cell, which gets slow on large libraries.

Today the explode code decides what it may explode with `IsLeafCell`: a missing cell or one with `DBCell::Leaf` set is left alone, and everything else is fair game. `Explode1Cell` and `Explode3Cell` use it to filter references, `ExplodeManual` does no such check at all on the listed cells, and `Explode2Candidate` marks a cell as sparse purely on how much of its box its references cover. Exploding copies a cell's placements into its parent and then the cell is destroyed. That is only correct when the placements are the whole content. A cell can be non-leaf and still carry shapes in `rawLayers`, for instance shapes that no leaf cell has taken over, and those shapes vanish.

So the test I want is "places others and holds no shapes". I'll keep the leaf shortcut and, for non-leaf cells, look at `rawLayers` and treat any layer whose first entry is non-null as holding shapes. The data may not be in memory yet, so the check has to call `pass::EnsureLoaded` first, which means the helper needs a mutable `LibDB` rather than a const one. I'll name it for what it answers, `CannotExplode`, and factor the raw-layer scan into `HoldsShapes` so the sparse pass can use the scan on its own. In `Explode2Candidate` the cell's reference tree is already being read, so I expect it is loaded; that still deserves a check, because scanning an unloaded cell would wrongly report no shapes. In `ExplodeManual` a listed cell that cannot be exploded simply is not marked, so its placements stay and it is never destroyed.

An alternative is to keep exploding and move the exploded cell's shapes into each parent along with the placements. That would change the output geometry layout and the cost of the passes considerably; refusing to explode is the conservative fix and keeps the hierarchy intact.

The second issue is destruction. `DestroyCell` frees the slot and then erases the id from `roots` and `cellOrder` with a linear sweep each time, so the loops in `RemoveUnreachable`, `Explode2`, `ExplodeManual`, `RemoveEmptyCells`, `Flatten` and `FlattenGivenCells` are quadratic. I'll add `DestroyCells`, which validates every id up front, frees each once (repeats count once), drops the name mapping only when it still points at that id, and then sweeps `roots` and `cellOrder` a single time with a bitmap predicate. `DestroyCell` becomes a one-element call. Each caller collects ids into a vector, and all but `RemoveEmptyCells`, which keeps its running `total`, report the vector's size as their count. Collecting before destroying also means nothing is freed while the loop is still reading cells, which matters in `Explode2`, where the marked check uses `pass::CellAt` on ids from `order`.

Edge cases: an empty list must be a no-op; a predicate must tolerate ids outside the bitmap range, since `cells.size()` is sampled before freeing. Because the reported count is the vector's size rather than the number of distinct cells, a list like `explodeCells` or `flattenCells` that could repeat an id needs a look to be sure the printed numbers stay right.

Tests should pin down that a non-leaf cell with its own shapes survives each explode pass with its shapes intact, that a sparse cell holding shapes is not destroyed by `Explode2`, that a manually listed shape-holding cell is kept and its placements untouched, and that a pure placement cell still explodes as before. For `DestroyCells`, check that destroyed ids leave `roots`, `cellOrder` and the name lookup, that repeated ids do not fail, and that the counts the passes print match the cells actually removed.